The openedFromMainWindow test in the history form tests does more than its name says. After opening the form and applying levels, it also checks refresh on window activation, Ctrl+H reuse and closing. It should cover only the opening scenario, so a failure points at one behaviour.

Right now openedFromMainWindow opens the history form from the main window, applies it, and checks that activeLevels changes and matches ReadActiveProfile. Then it goes on to other behaviours. It stores a third draw through StoreResults, sends a WindowActivate event, and expects the "stored" label to move from 登録済み 2 回 to 登録済み 3 回. After that it presses Ctrl+H again, expects one FormHistory child, closes the main window and waits for the form to be destroyed. Those are separate behaviours stacked on the end of one test. If any of them breaks, the whole opening test fails and the name says nothing useful.

I'll end the test after the activeLevels comparison. Nothing before that point depends on the tail. Before dropping it, I still need to check whether the activation refresh and the single-window Ctrl+H behaviour have tests of their own. If they don't, they probably deserve focused tests rather than being lost.